Captions never show when a document has unsaved changes. After an edit, the document window, the main window and the Window menu all look the same as for a saved file. The "*" mark should appear in all three while changes are unsaved. It should disappear once the document is saved, and a new, never-saved document should show it from the start.

The child window's caption is about to carry Qt's "[*]" placeholder, with windowModified deciding whether it renders as "*" or disappears. The main window's caption gets the same treatment while that child is active. In TEditorForm::SetWindowMenu the menu entries are built from w->windowTitle() on each QMdiSubWindow. Once the title holds the placeholder, the menu would show a literal "[*]" in every entry, because windowTitle() returns the title with the mark unreplaced; Qt only replaces it where it draws the caption. The subwindow's title and modified flag probably follow the child widget, but that needs a look.

I'll add a small helper in the anonymous namespace. It copies the title, replaces "[*]" with "*" if the window is modified and with nothing otherwise, and I'll use it for the menu text. The test helper does the same, so the tests can compare shown captions, for example "in.wav*" after a delete and "out.wav" after save-as. A test could also check that Window menu entries never contain a literal "[*]".